The memory benchmark for manifest parsing gives misleading figures. Freed heap memory left over from earlier work stays resident, and later allocations are placed on top of it. That distorts the measured rise in RSS. We need a way to return freed heap pages to the system, so that the measured growth reflects only the case being measured.

The process header currently covers running programs, immediate exit and the own-process check. It offers nothing for handing freed heap memory back. The memory benchmark's run_case warms up with the small body, resets the peak, reads RSS, then runs the real case. Any freed memory inherited from the parent, or from the warm-up, is still counted. A reader that frees buffers can then return those pages and look smaller than its own rise. I'll add a release_free_memory declaration here, with a comment on why freed memory lingers. The implementation in process.cpp probably just calls malloc_trim(0) from malloc.h and ignores its result, since it is only a hint. That is glibc-specific, so portability to other libcs still needs a look.

The benchmark calls it just before bench::reset_peak. Alongside this, the update manifest code is moving to ArtifactView, so I'm adding a case with empty artifact texts. That case should show a bounded memory rise, and trimming makes it comparable with the other cases.